The EPCS model test that page-programs through USERI and then polls the status register assumes the part finishes within 100 status reads. If the model's page program now takes real time, that poll count can run out first and the test fails falsely. It should wait for the program to finish within a generous time bound instead.

Today FlashAnswersOnUseri sends a page program, opens a status-read frame, and spins reading status bytes until the busy bit clears or 100 reads pass. It then asserts polls < 100. That quietly assumes the model clears busy after a handful of byte reads. The rest of the work (the programmer waiting until a part left busy by a killed process is idle, and a test that catches a child mid-erase) probably relies on erase and page program lasting a real time span. So a fixed read count is the wrong measure. Fast reads could use up 100 polls well before the page program time has passed.

I'll bound the loop by wall time instead: a 20-second steady_clock deadline. I'll keep the last busy bit and expect it to be clear, with a message saying the part is done after the page program time. The generous bound guards against slow machines without hiding a part that never finishes. The cell check afterwards stays the same and pins down that the bytes 0x5A and 0xC3 landed.